Every Lua-exposed display class (particle system, quad, text quad, shape, trail, layout, tiled map) carries its own copy of the same __index/__newindex glue: look the key up in the class's members, then fall back to entity members. Replace these copies with one shared definition, keeping script behaviour unchanged.

Right now ParticleSystemIndex fetches the PS at stack slot 1 and returns 0 if there is none. It then tries Members().Index, and when that returns a negative count it falls back to IndexEntityMembers. ParticleSystemNewIndex tries Members().NewIndex and calls NewIndexEntityMembers when the key is not found. Quad, TextQuad, Shape, Trail, Layout and TiledMap repeat this almost line for line. Any fix or speed-up to the lookup path would have to be made seven times. That matters because I am also reworking MemberTable: Index and NewIndex are being split into static Get/Set helpers, and a MemberChain is being added that merges a class's table with its bases' tables.

I will make the handlers templates over the class and its member-table accessor, EntitySubclassIndex<PS, Members> and EntitySubclassNewIndex<PS, Members>, and pass those to RegisterDisplayClass. Writing a macro to stamp out the functions would be the other option, but it would still leave seven copies. The template body has to keep the current semantics. A missing self returns 0 from both handlers. A class member hides an entity member of the same name. A member without a setter swallows the assignment and does not fall through. Tests should check a class-specific field, an inherited entity field, and a write to a read-only member on one subclass.